The native unit tests repeat checks that the JavaScript tests already make through the driver, such as the type-mask names for argument errors. This doubles upkeep. Keep the native suites only for behaviour the driver cannot reach, without losing coverage.

This native suite has a TypeMask test that checks getJSTypeName. It covers the empty mask, pairs joined with "|" in bit order, "unknown type", raw masks such as 224 and 259, and JS_SYMBOL combined with JS_RESERVED giving only "symbol". That name is what a JavaScript caller sees in an argument-type error, so the driver tests probably already pin down the same strings. Keeping both means two places to update whenever a type or its spelling changes. The neighbouring tests, LibraryError copying and mutexInitMessage by errno, cover paths the driver cannot easily trigger, so they stay.

The other native suites are being cut by the same rule. I need to confirm that the JavaScript tests really cover the edge cases before I drop this test: the empty mask, bit order, an unknown bit, and the reserved bit being hidden. Any case they miss should move into the JavaScript tests rather than be lost.